In the MSSQL dialect, an expression like IIF(a = 1, x, y) misparses: the parser takes "a = 1" inside a call as a named argument, not as an equality test, which silently changes its meaning. A call such as f(o == x), printed back in MSSQL form as f(o = x), does not reparse to the same tree. Comparisons inside call arguments should stay comparisons. Subquery forms in expressions should also be covered by round-trip tests.

In ExprGrammar's argument parsing, after the star check, the parser peeks one token ahead for a named-argument operator and picks the first the dialect allows: "=>", ":=", "=", or ":". For a dialect with named_args_equals set, any argument that starts with an identifier followed by "=" becomes NamedArgOperator::Equals. That swallows ordinary comparisons, so IIF(a = 1, x, y) loses its condition. It also breaks round-tripping, because "==" is printed as "=" and then reads back as a named argument.

I could try to tell the two apart by which function is called or by context, but a lookahead cannot tell whether "name = value" is a parameter binding or a test. Guessing wrong changes the meaning of the expression, while reading it as a comparison keeps the meaning. So I drop the "=" branch entirely and leave a comment saying why. The "=>", ":=" and ":" forms keep working as before. The named_args_equals trait and the Equals enumerator may now go unused; I still need to check whether anything else relies on them before deciding to keep or remove them.

The tests should pin down that IIF(a = 1, x, y) prints unchanged in mssql and that f(o == x) prints as f(o = x). While I'm here, I add a subquery round-trip test. It covers scalar subqueries, IN and NOT IN, set operations in parentheses, EXISTS, ANY and ALL, nested parentheses, and BigQuery's ARRAY(SELECT …). It also checks that the left side of ((SELECT 1) + 1) is a SubqueryExpression, and that a malformed subquery reports an "Expected:" error.